The app can only ask one fixed quit question: whether to stop saving. Quitting can need other questions too, and a question may have to change while it is still open, for example when saving ends. The wording and buttons should come from the caller and be updatable live, without the dialog or its buttons shifting under the pointer. Separately, after the add panel closes, the keyboard should move to the list.

Today askToStopSaving builds a modal QMessageBox with fixed texts, "keep saving" and "stop and quit", and returns true when stop is clicked. It also returns true when the box closes with no clicked button but an accepted result. Nothing outside that function keeps a handle on the box while exec() runs, so nothing can change it. I'll replace it with askToQuit, which takes a QuitQuestion carrying the text and both button labels. While exec() runs, the box is held in a QPointer member, and changeQuitQuestion uses it to rewrite the text and both labels in place. If no question is open, that call does nothing. A QPointer, not a raw pointer, keeps the stale case harmless. I keep the buttons rather than rebuilding them, so their places and roles hold. I pin the label's minimum width to its current width so a shorter text does not shrink the box.

I'm also adding focusTable. It moves focus to the table only when the add button holds it, and leaves focus anywhere else alone. The Toolkit interface and callers need updating. Tests should check that a change with nothing open does nothing, and that relabelled buttons keep their roles.